Opening or importing pictures has no overall memory limit: many large documents, or a tiny file whose header claims a huge size, can exhaust memory. Such files should be refused with a clear message, and oversized document settings or tool lists should be refused too.

Today each picture is bounded only per edge, so nine slots of large images, or a few-hundred-byte JPEG claiming 16384 x 16384, can demand gigabytes. Both archive members also share one byte cap, and the tool list is unbounded. I'll add a shared pixel budget (2 GiB by default, a mutable global so tests can lower it). I'll count the Image_Buffer bytes of every in-use slot and check the header size (w*h*4) against what remains, before decoding. Lowering the edge limit would not bound the total across slots. Files whose size can't be read fall through to the existing decode failure.

The refusal message names the budget in MB by integer division, so a tiny test budget reads "0 MB". I'll also give settings a separate cap (probably 64 MiB) and cap tools at MAX_DOCUMENT_TOOLS; where the JSON parser enforces this still needs a look. Tests should pin down that every refused file leaves the slots unchanged and shows the exact message, and that a budget one byte short refuses a 6 x 6 picture while an exact fit opens it.